When a client's machine disappears without closing its connection (cable pulled, laptop suspended), the server never sees end of stream. The dead client keeps its connection, and any keying it holds, indefinitely. The server should notice such clients within about a minute and release them.

Right now accept_client turns on TCP_NODELAY for each accepted socket and nothing else. A peer that vanishes sends neither FIN nor RST, so a blocking read on that socket just waits. Whatever the connection owns, including keying, stays held until something else writes and fails. An application-level heartbeat would need protocol changes on both ends. Kernel TCP keepalive needs none, so I'm enabling SO_KEEPALIVE and tuning TCP_KEEPIDLE to 20 seconds, TCP_KEEPINTVL to 10, and TCP_KEEPCNT to 3. That declares a silent peer dead after roughly 20 + 3×10 = 50 seconds. The system default idle time is far longer and would be useless here.

Like the existing nodelay call, these setsockopt results are ignored. Failure only loses the feature and shouldn't refuse the client. The TCP_KEEP* constants are probably Linux-specific, so other targets still need a look. The code that releases keying on a read error or EOF probably already runs when the kernel reports ETIMEDOUT, but I should confirm that. A test should check that an accepted socket reports SO_KEEPALIVE enabled with these three values via getsockopt.